When a unit's link closes during monitoring, the main window's buttons do not always match the disconnected state. This happens when the window itself disconnects after a failed read, or when the unit stops answering. Only Connect is reliably re-enabled, and the other buttons can be left as they were. After any such loss of link, the button row should look exactly as it does after a plain Disconnect. The tests should check the whole row, not one button.

Today btnStart_Click runs MonitorLoop, and when the loop ends without Stop or Disconnect it calls btnStop_Click if Stop is still enabled. That only leaves monitoring, and leaving monitoring is not the same as being disconnected. If the link closed during the loop, the buttons end up as Stop would set them, not as disconnect_btn_control sets them. The cause can be the window's own Disconnect after a failed read, or the line going silent. I will keep the Stop step. After it, I will call disconnect_btn_control whenever g.Connected is false, whether or not Stop was clicked. I am not folding this into btnStop_Click, because Stop on a live link must still leave the unit connected.

In the test fixture I will add a row() helper. It reads the enabled state of Start, Stop, Connect, Disconnect, Setting, ComNet, Upload and Download as eight characters. Named constants will give the expected rows: load, connected, connected after a dialog, disconnected, connect failed, monitoring and busy. The paced-line test for a silent unit will then compare against the disconnected row instead of only checking Connect. I will also add cases where Stop is clicked inside the silence window, for the J6S-MXJ16 and J6P-FE2 windows. The loop counter named row would shadow the new helper, so I will rename it to rowNo. The monitoring test for a window that disconnects will expect the disconnected row too.